When a conversion is refused because its result would replace a file that is in the list, the refusal message shows that file's name. It should decode the name the same way the rest of the program decodes system text, so the name stays readable wherever the program runs.

Today RefusalFor builds the ReplacesListedFile message by turning verdict.listedFile, a std::string, into a QByteArray and passing it through QFile::decodeName before toNativeSeparators. Other places are moving away from ad hoc decoding. Error reports drop QString::fromLocal8Bit in favour of TextFromSystemBytes. The entry point drops the narrow-code-page printing in favour of WriteText and a program-arguments helper. If this message alone keeps QFile::decodeName, a non-ASCII listed file name could be decoded differently here than in the rest of the program, probably on a platform where the narrow encoding is not UTF-8.

I'll call TextFromSystemBytes(verdict.listedFile) directly and drop the QFile include, since nothing else in this file seems to need it. I still need to check that TextFromSystemBytes takes a std::string here, or something it converts to. The FailureText caller passes a QByteArrayView. I also need to check which header supplies it. A test should use a listed file whose name contains non-ASCII characters and confirm the refusal text shows the name intact, with native separators.